When converting a source that is deeper than 16 bits (for example 24-bit FLAC) to 16-bit output, or to any output narrower than the source, samples are only rounded. This leaves correlated quantisation distortion and loses low-level detail. I want TPDF dither added before rounding whenever the output depth is smaller than the source's. It should be on by default, users should be able to turn it off, and the result should be reproducible run to run. Sources already at or below the target depth must come through unchanged.

In CFFmpegWriter::WriteBlock the interleaving runs channel by channel. Each plane is walked with a stride of width. Above 16 bits it calls FloatToInt(from[c][i], sampleBits_) and shifts the result up by 32 - sampleBits_. At 16 bits and below it calls FloatToInt16, and a null channel becomes zeros. Nothing ever adds noise, so a deep source is simply rounded to the writer's depth. The base writer now carries DithersTo(block, bits) and a shared CTpdfDither reached through Dither(), and FloatToIntDithered sits beside FloatToInt, so this writer only has to use them.

I'm changing the loop to go frame by frame, then channel by channel, and write straight into the interleaved buffer. The noise source is a single stateful generator, so the order of calls decides which sample gets which noise value. Drawing noise in stream order keeps the output deterministic and means the channels of one frame take consecutive values rather than one channel consuming a whole block first. A small round lambda handles three cases: a null channel gives 0, dither uses FloatToIntDithered, and otherwise plain FloatToInt. The 16-bit path now goes through FloatToInt(…, 16) where it used to call FloatToInt16. I assume the two match, but that needs a check. The wide path keeps the same shift, and with dither off the output should not change.

A test should convert a 24-bit FLAC to 16-bit WAV twice. With dither off, every sample must equal FloatToInt16 of the source. With dither on, samples may differ from the plain output by at most 1, and many of them should differ. The setting has to reach the writer through PrepareWriter, which probably calls SetDither once any writer is prepared.